A write-protected SD card mounted read-only still counts as simply "ready," so code that writes to the card cannot tell it will fail. On the desktop, running as root, such writes may even succeed. Writers need a reliable way to know whether the card accepts writes. Then a read-only card fails every write the same way.

Today SdCardMonitor reports only IsCardInserted and IsCardReady. Readiness comes from the card showing up in the mount table, and nothing looks at the mount options. So a card mounted "ro" looks just like a writable one. I want a query that is true only when the card is ready and the board does not report it as mounted read-only. It should read the mount table each time it is asked, not cache anything at detection time, because the mount state can change under us. I'm putting the check in the monitor rather than relying on write errors from the file system. Root on the desktop can bypass the protection, which would make behaviour differ by platform. Each writer to the card then needs to call the new query, and those call sites still need a look.

The test should drive the fake mount table through QuarnTest::SetCard with option strings. "rw,noatime" gives writable. "ro,noatime" and a bare "ro" give not writable, which checks that the read-only flag is matched as its own option, not only when a comma follows. An empty string means no card: not ready, and so not writable. In each row readiness should be asserted alongside writability, so the ready guard is pinned down as well.